The printed forms and the application editor each carry their own idea of how a medical-certificate class is written. The editor's combo box lists "First", "Second" and "Third", loads records through its own name table and reads the choice back with a separate string comparison. The signature date is formatted by hand where the form is filled. If any of these drift apart, the record, the editor and the printout will disagree. I want one source for how these values are written, in both directions, and tests that fix the behaviour. The signature date should print on every day, including the day that record dates use to mean "no date".

At present PrintedValues::medicalClass maps 1, 2 and 3 to "FIRST", "SECOND" and "THIRD" and gives blank for anything else. EditorBinding keeps its own static array of the same words for loading a record. For collecting a record it trims the combo text, upper-cases it and compares it against literal strings. Editor fills the combo with hard-coded "First", "Second" and "Third". FillForm writes the signature date with Clock::instance().today().toString("MM-dd-yyyy"), which repeats the format that PrintedValues::date uses.

I'll add an inverse lookup, medicalClassOf. It trims blanks, upper-cases the word and loops over classes 1 to 3, comparing against medicalClass(c). That ties the inverse to the forward mapping, so the two can't fall out of step. EditorBinding then calls both functions. Editor builds its combo entries by keeping the first letter of each printed word and lower-casing the rest, so "FIRST" becomes "First". I'll also add today(), which shares a private dateForm helper with date(). It must not reuse date() itself, because date() returns blank for EmptyDate. A signature dated 01-30-1980 would then print empty, and the signature date should print whatever the day is.

The tests should pin these points. Round-tripping medicalClassOf(medicalClass(c)) must return c for c from 1 to 3. Mixed case with surrounding blanks, such as " Second ", must give 2, and "third" must give 3. A digit string like "1" and an empty string must both give 0. For today(), I'll use the FixedClock double from support/SeamDoubles.h. With the clock set to EmptyDate it should return "01-30-1980". With the clock then set to late on 5 November 2024 it should return "11-05-2024", which shows that only the clock's date is used.